The regional settings the formatting rules read are fixed C/POSIX defaults everywhere: dd/mm/yyyy dates, "/" and ":" separators, "." decimals, code page 1253. On Windows they should come from the user's locale, so the library formats dates, times and numbers the way the host machine does. POSIX behaviour stays the same.

Today Settings() in the regional module makes a default-constructed ovRegionalSettings on first use, and it lives forever. That default holds the C-locale values the header comment describes: dd/mm/yyyy, "/", ":", "." and code page 1253. Tests replace it through SetRegionalSettings. Nothing consults the operating system, which is right for POSIX but wrong on Windows. I want one hook, SystemRegionalSettings(), declared in this header and implemented once per system. The POSIX implementation returns {}, so the defaults stay as they are. A Windows one probably queries the user locale. Settings() seeds its never-destroyed instance from that hook, so the system is read once, lazily, under the existing lock's scheme. I prefer this to an #ifdef inside Settings(): the other platform code already splits per system in the same way, as with dynamic libraries and code pages.

The header comment needs rewording so it no longer claims the C-locale values hold everywhere. Tests that call SetRegionalSettings still override the seed, and that should keep working. A POSIX test should pin down that SystemRegionalSettings() equals the default-constructed values and that RegionalSettings() starts out with them.